The eFuse read of command 0x29 can only be reached as a member of the chip-family operator, so other link operators, such as the probe-based one, cannot reuse it. It should be callable on its own, for any connection, with the same behaviour and return codes, so the read is not duplicated.

Today cCmdOperateFamily::readEfuse holds the whole read. It returns -1 for a null connection, builds and sends the request, and copies length bytes from the reply after REPLY_HEADER into data. The body probably needs nothing from the family object beyond the connection and the file-local constants such as READ_MAX, so tying it to the class is the only thing stopping reuse. The probe operator is gaining its own readEfuse override, and it probably wants this exact command rather than a second copy of the framing and checks.

I'll move the body into a free function, efuseReadCommand, declared in the family header with its return codes documented: 0 for success, -1 for a link failure or a reply that does not echo offset and length, and -2 when nothing is sent because of bad arguments or an oversized reply. The member readEfuse stays and forwards to it, so existing callers and the virtual interface keep working. I'm not making the member static or having other operators build a family object, because either choice would still tie callers to the class. The header's -2 conditions still need checking against the body. A test should pin down that the wrapper and the free function return the same codes for a null connection, a length that is not a multiple of 4, and an offset beyond 16 bits.